When a report is saved as a PDF for printing, the file is written into the Library/Caches folder of the volume being scanned. That volume may be a backup, a disk under inspection or a read-only mount, and a tool that examines it should not write to it. The printable PDF should go into the caches folder of the user running the program. It should still be replaced on every run without following a link someone left at that name, and nothing should appear under the scanned volume's caches.

Today `PDFGenerate::createPDFFileFor(report, volume)` returns a path of the form `<caches>/Report.PDF`, where caches is the volume's `~/Library/Caches`. The existing test pins this down with `mac.dir("~/Library/Caches")`. It also plants a file elsewhere that must keep the text "keep me", and checks that the result is not a symlink, so the write replaces the entry rather than writing through it. That replace-each-time behaviour is correct and stays. Only the choice of folder is wrong, because it ties the output to the scanned volume instead of to the person running the tool.

The fix is to take the folder from `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)`, which is per-user and per-application. I could instead have written to a temporary file somewhere, but a fixed name in the user's own caches keeps the "one report file, replaced each time" model. Whether the volume argument is still needed by `createPDFFileFor`, and how its callers use the returned path, still needs a look.

For the test, I point `XDG_CACHE_HOME` at a folder inside the test's temporary directory, so the real user cache is never touched. I restore the old value, or unset it if it was absent, with a `qScopeGuard`, because other tests in the same process read that variable. On platforms that ignore the variable this probably behaves differently, so I assert that the resolved location starts with the fake cache home before going on. The test creates the caches folder up front so it can plant its link there. The production code should probably create the folder itself, since it may not exist yet. The test then checks four things: the returned path equals `<CacheLocation>/Report.PDF`, it is not a symlink, the file elsewhere still reads "keep me", and no `Report.PDF` exists under the volume's `~/Library/Caches`.